Every new aggregated level needs two large entry buffers, and faulting in their pages is most of the cost of using them the first time. Today that faulting runs on a single thread. The first use of these buffers should be much faster, with the page faults spread over all threads. The contents and how the buffers are reused should stay the same.

Today EntryStore's reserve drops its old targets and weights and builds new UninitializedBuffer objects of the requested size. That constructor passes poll_interrupt to allocate_block, which probably faults every page on the calling thread as it allocates. On a big power-law graph the two buffers are hundreds of megabytes, so this serial faulting dominates their first use. I could skip the upfront faulting and let the loop that fills the buffers take the faults as it writes. The timings I'm recording next to the new code show that this made the loop slower by 0.4 to 0.9 s, more than the 0.25 s of faulting on two threads, so I'd rather fault eagerly but in parallel.

UninitializedBuffer needs a second constructor tagged FaultWhenWritten that leaves pages unfaulted. Its allocate becomes a template over the "between" argument it forwards to allocate_block. After allocating, a fault_in_parallel helper writes one volatile byte every kHugePageBytes through parallel_for, rounding the page count up. A zero-size buffer yields zero pages, so nothing is touched. Two things still need a look. If a buffer ever falls under kHugePageFrom and gets small pages, a huge-page stride would fault only part of it. Also, interrupt polling no longer happens during faulting. Tests should check that reserve with zero or small sizes still works, that the early return on enough capacity is kept, and that the filled contents are unchanged.